In the main window, F10 and a lone Alt should both work the way Windows users expect, and today they do not. A lone Alt highlights the first menu, "Datei", without opening it. F10 drops that menu down at once, so the two keys behave differently. F10 should only highlight the first menu, just as Alt does. From there, Enter or Down opens it, Right moves to the next item in the menu bar, Enter runs a plain item, and Escape leaves the menu bar. A keyboard user should get the same result from either key.

Today the F10 shortcut calls setActiveAction on the menu bar with its first action. In Qt that also pops the menu up. A lone Alt goes through the menu bar's own handling: where the style allows Alt navigation, the first entry is only highlighted and the arrows and Enter carry on from there. The current test records exactly this split. Its data has an `opened` column, true for F10 and false for Alt, so it pins the inconsistency in place instead of the behaviour we want.

As far as I know, QMenuBar offers no public call that enters the highlight-only keyboard mode. The menu bar enters that mode when it sees an Alt press with no other key, followed by the Alt release. So F10 should play that sequence to the window: a ShortcutOverride event for Key_Alt, then a KeyRelease. Both should carry no modifier, because Qt itself adds Alt to the modifiers as the key goes down. I expect the menu bar watches the ShortcutOverride rather than a KeyPress, but I still need to check that against its event filter. I will use this route only when the style reports SH_MenuBar_AltKeyNavigation. Otherwise the menu bar would ignore the fake Alt, so there I keep the setActiveAction call. The test runs with the program's own Windows7Style, which allows Alt navigation, so the mimicked path is the one that gets pinned.

The test has to stop asking only "opened or not" and follow the keys that come after. Each row should take the first key, a list of further keys, and an expected result. The result is the name of the action that ran, "Datei" when the first menu should be dropped down, or empty when neither should happen. One helper generates the same seven rows for F10 and for Alt, so the two keys are held to identical behaviour: nothing more, Enter, Down, Right then Enter, Right twice then Enter, Down then Right then Enter, and Escape then Return. Escape followed by Return checks that Escape really leaves the menu bar, so the Return does nothing. Right then Enter should trigger ActionOpenEditGraphic and Right twice ActionOpenEditMetadata. That means those top-level entries are plain actions, and running them must be observable.

To observe them without opening real editors, I will disconnect every action whose object name starts with "Action" from the form. I then connect each one to a lambda that records its name. I will also wrap the test in a Sandbox, probably so that nothing it touches leaks into real settings or files. Once a menu is open, keys must go to the active popup and not to the focus widget, or they never reach it. The press helper therefore picks QApplication::activePopupWidget when there is one.

The checks stay simple. The first key must always leave the first menu-bar action active. The recorded triggers, joined, must match the expected action name, and must be empty for the "Datei" and empty cases. The menu is visible exactly when "Datei" is expected. I close the menu at the end as before.